A quit request, such as a signal or the session ending, that arrives while a modal dialog is open does not reliably end that dialog. If the dialog procedure ignores the close, DialogBoxParamA keeps waiting and the program hangs. A quit should close the dialog as its close button would. A dialog whose procedure keeps it open should still end, returning 0, so the program can exit.

Today SDL's quit is turned into WM_CLOSE for every top-level window not already closing by TranslateQuit. The DialogBoxParamA modal loop, though, runs until state->ended, and only the procedure calling EndDialog sets that. A procedure that answers IDCANCEL without ending leaves the loop spinning. I want the pump to count quit requests in an atomic counter that TranslateQuit bumps, exposed as WinQuitRequestCount. The dialog loop snapshots the count on entry and, when it changes, ends the dialog. Polling a counter is simpler than checking whether a close is pending. It also catches a quit that the pump already turned into WM_CLOSE on some other path. To end the dialog, I first send WM_CLOSE so the procedure sees the usual cancel path and can pick its own result. If it is still open afterwards, I mark it ended with result 0. The header comment on DialogBoxParamA needs to describe this behavior.

The test should push SDL_QUIT from the dialog hook on pass 1 and run twice, using a procedure that counts IDCANCEL commands. When the procedure ends on cancel with 7, DialogBoxParamA returns 7. When it ignores cancel, DialogBoxParamA returns 0. In both cases IDCANCEL should arrive exactly once, which pins down that the close is not sent twice.